Several end-to-end test files each carry their own copy of the same setup. Each one compiles script sources, writes the game into a temporary folder, builds a quiet headless engine, parses a command line with a frame limit and runs the engine. The constant-folding test does all of this inline. The copies differ in small ways: how the temp folder is made, whether a failure stops the test, how errors are reported. We want these tests to share one consistent harness, so that a new end-to-end test is short and all the existing tests behave the same way.

The constant-folding test currently does every step by hand. It calls Compile on the declarations plus "label SYSTEM_START", the body and an idle loop, with the project text "screen = 128 x 48". It asserts that compilation succeeded and writes the files into a TestFolder. It then builds a HeadlessHost set to quiet and constructs an Engine on the stack. It runs ParseCommandLine with "--max-frames 2" and expects RunEngineProcess to return 3. The layer, save and general end-to-end suites each repeat the same sequence with slightly different choices. The general suite even builds its own temp directory from the pid and the test name. The duplication is the problem. Every copy has to be kept in step with how a game is written and launched, and they have already drifted apart.

I am pulling this into a shared fixture that the tests derive from. It will hold the host, a unique_ptr engine, a TestFolder and a settable project string. It will also have a hook for patching the output files, which the save suite needs so it can change the command definitions before they are written. The fixture wraps declarations and body around SYSTEM_START and the idle loop for callers. A plain helper function was the other option, but the tests already expect to own a host and an engine between running and checking. A base test class matches that shape, and each suite can layer its own SetUp on top. The layer suite, for example, keeps message boxes and sets its screen size there.

For this file, the test becomes a TEST_F through a `using` alias. It sets `project` to the 128 x 48 screen and calls RunProgram with the declarations, the body and a frame count of 2. It still expects exit status 3. Because the engine is now held by pointer, every GetIntElement and GetRealElement call reads through `*engine`. The includes shrink to the new support header. One edge case: when compilation fails there may be no engine. The failure message reads `engine->errors.last_text`, so I need to check what RunProgram returns in that case. The general suite guards this with ASSERT_TRUE(engine). Here the message is only built when the comparison fails, which is exactly the case where the engine might be missing. I should confirm the fixture still creates an engine, or reports the compile error, before anything dereferences it.

The test's meaning must not change. For each expression it still compares the folded and run-time integer results, and compares the real results bit for bit, with NaNs treated as equal. It still pins the first expression to 9210000000000000000 and the third to INT64_MAX. Running all four converted suites will show whether the fixture keeps the old behaviour.